The sort key locator carries its own copy of the word-at-a-time byte tricks. It has a private zero-byte detector and spells out 0x0101010101010101 multiplications inline to repeat a byte across a word. The runtime library needs the same tricks, so the code is duplicated. Any fix to one copy can quietly miss the other. The wanted outcome is for the field and separator scanners to use the runtime's single shared definition. Field boundaries, separators and NUL detection must behave exactly as they do now, including on unaligned starts and high-bit bytes.

Today find_separator, find_blank and skip_sep_fields each read the record eight bytes at a time through a may_alias Word. Each builds a broadcast pattern by multiplying 0x0101010101010101 by the byte and flags matches with a file-local zero_bytes helper. That helper computes ~(((w & 0x7F..) + 0x7F..) | w | 0x7F..), which leaves 0x80 in exactly the zero bytes of w. The first word is masked with a right-then-left shift by 8 * skip to drop bytes before p, and __builtin_ctzll(match) / 8 gives the offset of the first hit in little-endian order.

The need is that this arithmetic belongs in one place. The runtime side is being reorganised so that public rt headers stop exposing internals. Judging by the header trims elsewhere, those internals are moving into separate impl headers, and the word-level helpers fit naturally beside them. I plan to include rt/word.h and pull in rt::byte_pattern and rt::zero_byte_mask with using-declarations, so the call sites keep reading much as before. The local Word alias and the no_sanitize_address reasoning in the comment above stay here. They concern how this file reads past the key, not the bit trick itself.

There is a simpler alternative. I could leave zero_bytes in place and just rename it, or keep the inline multiplications. I am not doing that because it keeps two definitions alive, and that duplication is the whole problem. Wrapping the shared helper in another local function would also add nothing. The using-declarations keep the names short enough that the lines still fit after a reflow.

Two properties of the shared helpers matter and I need to confirm them in the header. First, byte_pattern has to be constexpr, because find_blank initialises its spaces and tabs constants with constexpr. Second, zero_byte_mask must be the exact form, with no borrow between bytes. The cheaper (w - 0x01..) & ~w & 0x80.. variant can set spurious bits in the bytes above a real zero. That matters less for find_separator and find_blank, which only take the lowest bit. It matters for skip_sep_fields, which walks every set bit of stops with stops &= stops - 1 and counts separators down with --n. A false hit there could miscount fields, unless the NUL check in that loop always fires first, which I still need to verify. Either way the exact form is what the removed comment promised, so the shared one must match it.

Edge cases stay the same as before. A start address in the middle of a word relies on the shift pair clearing the low skip bytes. A separator or NUL sitting exactly at a word boundary forces the loop to advance. Bytes at or above 0x80, and bytes that differ from the separator only in the high bit, exercise the no-borrow property. Passing a NUL separator to byte_pattern yields a zero pattern, which merely duplicates the NUL mask, and that is harmless.

Tests should pin field extraction with -t separators and with blank-delimited fields. The starts should cover every alignment from zero to seven. Separators should appear at offsets 7 and 8, and some records should hold high-bit bytes next to separators and just before the terminating NUL. For skip_sep_fields, one test should ask for more fields than the record has and expect the NUL. Another should pack several separators into one word so the inner bit loop counts them exactly. Beyond that, I still need to check the other sort files, and whichever runtime files used their own copies, to see whether they need the same include.